Several recorder tests that need one external drive each copy the same setup: make a temp seed folder, fill it, register it as a drive, and delete it at teardown. Each test should only have to say what the seed folder contains, so that new drive tests are quick to write and the cleanup cannot be forgotten.

Today DriveTest derives from RecorderTest and overrides Configure. There it makes a temp folder with testenv::MakeTempDir, writes Movies/film.rec, builds an emu::ExternalDrive whose seedDir is that folder, and pushes it onto config.drives. It then overrides TearDown to call RecorderTest::TearDown and remove the folder, and keeps the path in its own seed_ member. SparseSeedTest repeats the same frame around its own sparse file and empty.rec. I want one shared fixture below RecorderTest. It owns the temp folder, the drive entry and the cleanup, and it asks subclasses for a pure virtual Seed(dir) hook. Each test then only overrides Seed. I prefer a hook to a helper function called from each Configure because with a hook a fixture cannot forget to remove the folder.

The hook has to run after the folder exists and before the drive is added, so that the boot sees the seeded files. SparseSeedTest uses ASSERT_* inside Seed, and those only return from Seed. Whether a failure there should still stop the boot needs a look. The folder name prefix becomes the shared "pvr-seed" in place of "pvr-sparse", which should not matter. The existing DriveTest tests, such as the mount-line check, should pass unchanged.